The blocking pipe reader and writer wait for each other badly. Today every blocking Read or flush spins for a fixed time, polling the pipe's state, and then sleeps on a general-purpose event. The spin costs CPU even on a busy machine, where it rarely pays off. Setting the event costs a system call even when nobody is asleep on it. Blocking reads and flushes should wake quickly when the other side answers at once and waste little when it does not. Time-outs and the existing event interface must keep working.

Right now the reader's Read and the writer's WaitForFlush hand off to a local helper, WaitForPipeEvent. That helper busy-polls the pipe's ReaderWouldWait or WriterWouldWait lambda in rounds of 64 pause instructions until the lambda reports no more waiting or 50 microseconds have passed. After that it calls WaitFor on the pipe's manual-reset TEvent with the full time-out. The spin length is fixed whatever the load. The poll only tests lock-free state, not the event itself. And whoever sets the event pays for it whether or not anyone sleeps. I want the waiting to belong to the pipe. Each side gets its own signal object that mirrors the TEvent in an atomic word. The blocking wait spins on that word for a time that adapts to how often spinning paid off lately, then sleeps on it, with a futex on Linux. Setting the signal then costs a system call only when that side actually sleeps.

Given that, this file should stop knowing how to wait. Read and WaitForFlush just call Pipe->WaitForReaderEvent(Timeout) and Pipe->WaitForWriterEvent(Timeout). They keep the wrTimeout check and the OperationCanceledException messages exactly as they are. The helper, its anonymous namespace and the chrono include all go. On the pipe side, ReaderWouldWait and WriterWouldWait lose their only users and can be dropped. ReaderEvent and WriterEvent stay, since others may still wait on the events directly. Because of that, the event and the word must be set and reset together under the pipe's lock.

Edge cases to pin down: a zero time-out must only test the state, INFINITE must wait without limit, and a time-out must still surface as wrTimeout so the exceptions fire. Tests should cover both blocking paths waking on data, on completion and on cancellation. They should also cover a time-out actually expiring, and writes of many sizes keeping the byte stream intact.